Calling a bound method or constructor with a keyword name that is not a str is not handled properly. An example is `Cls(**{1: 2})`, or a call from C with arbitrary names. Such calls should fail with the interpreter's own TypeError, "keywords must be strings", before any argument is bound. Callers should get the same error they would get from a plain Python function.

Today bind_fastcall and bind_tuple bind the positionals first. They then hand each keyword name straight to bind_keyword, which calls PyUnicode_AsUTF8AndSize on it. When that returns null, bind_keyword assumes the cause is a lone surrogate, clears the error and reports an unexpected keyword argument. A non-str key also fails there, but with an unrelated error that gets misreported. The interpreter checks names for method calls it makes itself. It passes the dict of `Cls(**{1: 2})` to tp_new unchecked, though, and C callers can pass anything.

I'll add a check_keyword_name helper that raises "keywords must be strings". Both binders run it over every name before the positionals are bound. That way the failure is that error alone, wherever the bad key sits, and nothing is half bound. bind_tuple walks the dict twice, resetting pos between walks. bind_keyword can then assume a str. It should still rethrow anything other than UnicodeEncodeError rather than clear it, so that a real error such as MemoryError is not swallowed. Tests should cover non-str keys for both constructors and fastcall methods. They should also confirm that a surrogate name is still reported as unexpected.